The on-screen cart test that searches for "p00", buys P002, goes back, then searches for "p01" and buys P012 checks the product list too early. It waits only until the list shows ten rows. The list already shows ten rows before a search takes effect, so the check can read the old rows and fail by chance, or pass without the search having been applied. The test needs to wait until the expected product actually appears at the expected row. When it fails, it should report which names were on screen.

Today `rowsOf(id, count)` runs the main loop for up to 10000 ms. On each pass it settles, collects the text labels of the visible cells of the list on top (when that list's `dataViewId` is `id`), and stops once the number of names equals `count`. The cart test calls `rowsOf("products", 10)` after each search and after going back twice, then looks at one row with `.value(row)`. A count of ten cannot tell the state before a search from the state after it. The list shows ten rows in both cases, so the wait ends on the first settled pass and the row check may read stale content. That makes the test flaky, and it also means the test is not really proving that the search was applied.

The real condition to wait for is that a particular name sits at a particular row. So I want a helper that loops the main loop with the same 10000 ms limit, settles each time, and stops once the visible name at `row` equals the expected name. Reading `value(row)` works even if the list has fewer rows, because it gives an empty string rather than failing. Both the existing count-based wait and this new one need the same gathering of visible names, so I'll pull that into its own function. `rowsOf` then reassigns from that function on each pass, where it currently clears and refills the list in place. `rowsOf` stays as it is for the cart checks, because there the row count does change (one row, then two) and so it is a valid signal.

Another option is to keep `rowsOf` and add a retry loop in the test body, or to compare the whole row list. Comparing whole lists would pin the test to exactly which ten products each search shows, which is more than it means to check. A wait on one name at one row fits the intent of the existing assertions and keeps the test readable.

A loop that returns only a bool gives a poor failure message. So each assertion should also stream the names currently visible, joined by spaces, so a failure shows what the screen actually held. When the wait times out I call the gathering function once more for that message. Using ASSERT for the waits that come before `buy` still matters: buying from the wrong list would make every later check meaningless.

The test should pin down four states. After the "p00" search, P002 is at row 2. After going back twice, P000 is at row 0. After "p01", P012 is at row 2. After going back twice again, P010 is at row 0. The cart contents and the exact sum of 5997.0 stay as they are.